The test helpers can only simulate another program holding the write lock on a program's data file, which leaves reads working. Tests also need to simulate another program in the middle of its commit, where even reads fail with "database is locked", so that read-failure paths get covered.

Right now WriteLockedElsewhere opens a second connection, m_other, on the TempProgram's data file and holds a lock while the object lives. Judging by the name, and by the new constructor's default of "begin immediate", that lock blocks other writers but still lets other connections read. There is no way to hold the stronger lock that stops reads too. I am choosing to parametrise the begin statement rather than copy the class. A protected constructor takes the statement, the public one passes "begin immediate", and a small subclass, ReadLockedElsewhere, passes "begin exclusive". The destructor, the members and reason() are all reused.

The out-of-line constructor definition has to change so it takes the begin string and runs it where it now runs the hard-coded statement. That probably lives in the matching source file. The destructor's rollback or release needs a check to confirm it works the same after an exclusive begin. Tests should check that, while a ReadLockedElsewhere is alive, both reads and writes through the program fail with reason(). They should also check that reads still succeed under WriteLockedElsewhere and that everything succeeds again once the object is destroyed.